When a user switches between character tabs while two connected characters are receiving a heavy stream of lines, the log view cannot be trusted to show the right content. It should only ever hold the active character's lines, each exactly once and in the order received, with no lines from the other character. Once the stream stops, it should end with that character's newest line. This matters because floods are normal in play, and a log that mixes characters, repeats lines or skips them misleads the player. No test covers this at the main-window level today.

Each connection thread delivers received lines in batches for display. When a tab changes, the view is rebuilt from the newly active character's buffer. The risky moment is the overlap. A batch flush prepared while one character was active may reach the view after the tab has moved to the other character. A rebuild may also overlap with an append already on its way. Either case can put one character's lines into the other's view, show a line twice, or leave a gap. I also want the connection thread never to wait on the main thread during a flood.

The direction I take is for a batch flush to post a single coalesced call to the main thread and return at once. Many batches then still lead to one queued call, and that call shows the newest lines once it is served. An inactive character's lines stay in its buffer until it is activated, with no call at all. I prefer this to a blocking forward, where the connection thread would wait for the UI under load, and to writing into the view from the worker. The HtmlLog-level test pins down the single queued call. What that test cannot show is the whole form under real switching, so I need a window-level test as well.

The test registers and logs in two characters, "a" and "b". A background thread then sends 3000 numbered lines to each, pausing briefly every 50 lines so the main thread can keep up. Meanwhile the main thread switches tabs at least six times, and keeps switching until sending ends. After each SelectTab and SelectCharacterTabChange it serves the Qt loop for about 30 ms and reads the body. The other character's escaped "&gt; " tag must not appear, and the active character's numbers must rise by exactly one each step.

The check does not require the numbers to start at zero, because the buffer probably trims its oldest lines. It only requires that they run without gaps or repeats. After the sender joins, the test waits until the current tab shows line 2999. It then checks order again and asks for at least 500 lines, which I take to be within what a character keeps buffered.